The installer test fixture still calls the headless UI layer through the old `kit::` namespace, but that layer now lives in `platform::`. It needs to use the new names, the same way the other test suites do, so that it builds and keeps running the scripted installer.

The `InstallRun` fixture sets up the headless backend in two places, `SetUp` and `run`. Both calls go through `kit::`: `use_headless_backend`, `set_scroll_echo(false)`, `queue_script_line`, `pending_script_entries` and `scroll_lines`. The UI layer is moving into `platform::`, and the file-unit, dialog and program tests are switching their calls the same way. If this file keeps the old qualifier, it probably stops compiling. A namespace alias or a using-directive would hide the move. Spelling out `platform::` is better because it matches the other suites and leaves no trace of the old name.

Only the qualifiers change. The "line " prefix on queued entries stays, and so does the check that no scripted entries are left with its message. `run` still reads back `state.window` through `scroll_lines`. The test logic itself is untouched. I should look for any other `kit::` uses in this file outside these two helpers and confirm that the headers it includes declare the `platform::` versions. The existing installer tests, which compare window lines and the written profile, should pass unchanged. That is enough to confirm the rename.